The chooser window hands a run request to whatever is stored in a public std::function member. Other code has to assign to it, and only one handler can be set at a time. The window should announce run requests the usual Qt way, so that callers and tests can connect to them and the connection ends with the window's lifetime.

ChooserWindow is a QObject with Q_OBJECT, yet it reports "run this program on this set" through a public onRun std::function. ChooserWindow::run checks whether onRun is set and then calls it with the action and set.folder. The launcher's choose() assigns a lambda to it, and the test does the same to record runs. That is out of step with Qt. Only one taker can exist, assigning silently replaces the previous one, and a captured context is not tied to any object's lifetime. I'll turn it into a signal, runRequested(launcher::Action, const QString&). I spell out the namespace on Action so the signature resolves cleanly for connections and moc. run() then emits the signal, and the null check goes away because an unconnected signal does nothing.

The callers need updating. choose() connects with &window as the context object, and the rest of the lambda body stays as it is, including the call to window.tell on an error. The test connects a collecting lambda. The class comment should say that running is up to whoever takes runRequested(). The test should still pin down that choosing a set emits exactly one run, with the right action and folder.